The header comments for the seek-table loader are hard to read and leave one behaviour out. The comment on seektable_createFromFile runs the "is damaged" cases and the "does not fit the song" conditions together, so it is unclear which conditions define fitting. It also never says that reading stops at the first trunk that does not fit. The comment on initializeSeektable says "does not fit the song's file" without saying where fitting is defined. Callers need both comments to state plainly when a seek-table file is rejected and treated as no table.

Today the comment on seektable_createFromFile states its null cases in one long sentence. It starts with the null return for a damaged magic, header, frame size or trunk, and goes straight on to "the table does not fit song:" followed by the four fit conditions. Those conditions are the first frame lying inside the file, no empty frame, no stored frame ending past the file's end, and the frame count being no more than the bytes after the first frame hold at song.shortestFrameBytes each. Because they follow a colon after "does not fit", a reader can take them as failure conditions when they are really what fitting means. The phrase "Such a file counts as no table" also arrives only after all of that.

I am rewriting it so the comment says up front that a null return means the file counts as no table. Then one separate sentence begins "It fits when" and lists the conditions, so the polarity is plain. Out-of-memory stays a separate null case. I am also adding that reading stops at the first trunk that does not fit, next to the existing note that the loader reads no further than the frame count allows. That claim describes loader behaviour, so before relying on it I still need to check the implementation or the companion change and confirm it really returns early on the first bad trunk.

The comment on initializeSeektable gets a pointer back to seektable_createFromFile for what "fit" means, so the rules live in one place. The lines are rewrapped and nothing else about it changes: it still starts an empty, not-seekable table in those cases, and with the rebuild flag it still creates the named file empty and keeps it open in d->seekFile. A useful test feeds a table whose second trunk fails the fit checks and asserts two things: the loader returns null, and ops reads nothing past that trunk.